The browser window that ConfigDesk opens for the recorder's web pages is sized to 800 × 600. The user can still drag its border or maximise it, and the recorder's pages are laid out for exactly that size. The window should keep a caption, the window menu and a minimise box, and it should lose the sizing border and the maximise box. Separately, the motion and schedule grid editors can be edited while a connection is still loading the configuration. They should stay disabled until the configuration has loaded.

Today shapeBrowserWindow reads the window rectangle, moves the window to 800 × 600 at its current position and shows it. It then turns off full screen, the address bar, the status bar and the toolbar, and shows it normal. Nothing limits the frame, so the window can be resized or maximised away from the size the pages expect. The Win32 shim layer now provides GetWindowLong/SetWindowLong for GWL_STYLE and maps the frame styles to Qt window hints. Without WS_THICKFRAME it fixes the window at its current size, so setting the style after the move keeps it at 800 × 600. I'll set a constant of 0x00CA0040: WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus 0x40. The shim keeps that last bit for GetWindowLong only. I'll set the style to 0 first and then to the constant. This clears whatever style was there before, and it doesn't depend on reading the old style back.

The alternative is to resize the window from the shim directly, but SetWindowLong already handles fixing the size and setting the hints. It also avoids the hide/show cycle that setWindowFlags would cause, which matters because the hosted form starts up on each show it gets. The shim's own test checks the hints, the fixed size, that the window stays visible, and that widgets inside see no show or hide events. A ConfigDesk-level check would confirm that the browser window ends up at 800 × 600 without a maximise button.

For the grid editors, I'll add enableGridEditors. It loops over VCL_MotionSetup and VCL_ScheduleSetup and skips any that are null. ConnectOnShow calls it with false right after resetting LoadState to 0. VovuraDadiv1LoadConfig calls it with true once LoadState becomes loaded, next to enabling BUTTON_Save. If a load never finishes, the editors probably stay disabled; that still needs a look against the error paths.